A page opened in the program can reach more of the disk than it needs. Any file under an opened page's folder, or any file a page names, is served whatever its kind. Script on the page can fetch those files and read their contents. A symbolic link inside a page's folder can also lead outside it. Pictures and stylesheets that a page names, even outside its folder, should still show. Requests made by script should reach only the program's own files and the cookie bridge. The start page must keep working.

Today `canonicalFolder` only cleans the absolute path, so symbolic links are never resolved. `mayServe` accepts a path when its cleaned form is in `m_files` or starts with an allowed folder. It does not check whether the path is a regular file or what kind of content it holds. Every request is judged the same way, whether an `img` tag or an XMLHttpRequest started it. So script can read the page's own HTML, anything it references, and anything beside it.

I will resolve canonical paths on both sides: for the folders, and for each requested file before it is checked and opened. A served file must be a regular file. Outside the allowed trees, a referenced file is served only if its first bytes look like an image, or it is a `.css` file whose content reads as plain text. Checking content rather than the name stops a page from naming a system file as a picture. The temp folder is stored separately, because script requests get their own rule through a URL request interceptor installed on the profile: only the cookie path, or files that canonically sit in Temp. For that, `mayServe` and `allowReferencedFiles` become public, and a script-request check sits beside them. The start page is loaded with `setHtml` and arrives as a data URL in the main frame, so the navigation filter needs a matching `showText`/`expectText` path to let it through.

The test should show that a picture outside the folder still loads. XMLHttpRequest to a system file, to the page's own HTML and to that outside picture should all be refused. A request for a program file in Temp should return a non-empty body.